Two test files each carry their own identical copy of a helper that runs a function with stdout redirected to a temporary file and returns what it printed. Duplicated test plumbing drifts apart and gets fixed in one place but not the other. The stdout-capturing helper should live once, beside the other shared test helpers, and both tests should use that single copy.

Right now this test file defines its own captureStdout. It flushes stdout, dups the descriptor, points STDOUT_FILENO at a tmpfile, runs fn, flushes and restores, then reads the file back into a string. ask() uses it to record what each search call prints into Answer::printed. Another test file has a byte-for-byte copy. The vtest namespace already holds runInChild and stoppedWith for tests that fork and inspect a child's output. captureStdout is the in-process counterpart, for code that prints and then keeps going, so that is where it belongs.

I am moving the function body unchanged into the child helper source and declaring it in child.h with a comment. That comment contrasts it with running fn in a child. This file then includes child.h and calls vtest::captureStdout in ask(). The other test file drops its copy too, at both call sites. Its includes and the build setup probably need a look to confirm both tests link the helper source. Behaviour should not change, so the existing tests that compare printed bytes are the check. The 2-D case, where the z pointer is null, goes through the lambda exactly as before.